The search benchmarks only time plain text, searched with case respected or ignored, and in all zones or in code alone. Nothing measures regular-expression searches, which is where the finder used to point at every place and the parsers had to look at each line. Now that an expression is to be looked for over all the bytes of a file at once, I want benchmarks on /usr/include for regular expressions that match rarely there. They should cover all zones, code alone, and a pattern anchored with "^", so that any gain or regression shows.

The benchmark file builds a SearchRequest from an options bitmask. CASE_IGNORED clears CaseSensitive, and CODE_ONLY turns off InComment, InDirective and InString. It then times FolderParser::Search over either the generated tree or /usr/include. Nothing in it compiles the request as a regular expression. So the work on the finder leaves the path it speeds up unmeasured: TextFinder reading an expression across many lines through the ManyLines form of the request, and the parsers' single check of each whole line with request.Find before its places.

I add one more bit, REGEX = 4, next to the existing flags. When it is set, Search calls request.CompileRegex() after the flags are set, so that the case choice reaches the compiled expression. I pick patterns that are rare in /usr/include, so the finder can skip most of the bytes. The first is "ioctl\s*\(" over all zones, and the same pattern again with CODE_ONLY, which still runs the state machine between hits. The third is "^#\s*define\s+\w+_H\b". It asserts at the start of a line and at a word boundary, which is the asserting case where the finder's many-line reading and the per-line view can differ. I use raw string literals so the backslashes reach RE2 unchanged. I keep the benchmarks on /usr/include and not on the generated tree, where "total" is everywhere and a rare expression would be hard to find.

The header comment gets one sentence on the regular expressions. The file's own run command, the benchmark_filter on Search, already picks the new cases up. Correctness belongs to the fuzzer, which checks that the finder never passes the first piece the request matches. These benchmarks only time the searches.